The fuzz harness spends most of each input's time refilling its dump buffer, which is six banks large and built by repeating the input one byte at a time. That slows the fuzzer on every input. The buffer's contents must stay exactly the same, but building it should cost far less.

Right now, on every input, the harness loops over all of `body`, which holds 6 * kAreaPrograms.BankSize() bytes. It writes `data[i % size]` into each position. That is a modulo plus a single-byte store for every position of a multi-bank buffer, and it happens before any ops run. When inputs are short, this fill takes most of the time. I want the result to be byte-for-byte identical: the input repeated, with the last copy truncated. I also want `body` left untouched when `size` is zero, as the `size > 0` guard does today.

My plan is to memcpy the first min(size, body.size()) bytes from `data`. After that I keep copying the already-filled prefix onto the tail, doubling the filled length each time. The source range always sits inside the filled part and ends before the destination begins, so the ranges never overlap, and the repeating pattern is kept. Two edges matter. When `size` exceeds the buffer, only the first copy runs. When `size` is 1, the copies double out from a single byte. This needs `<algorithm>` for std::min. A test should compare the new fill with the modulo version for several sizes, including 1, sizes just under and over the buffer, and non-divisors of it.